The engine speaks only the console and XBoard protocols. It should also run under UCI interfaces. Today a search prints XBoard-style iteration lines, and a book move shows up as a bare "0 0 0 0 (Book Move …)" line. After leaving the book it prints an opponent banner and a time line, and a UCI GUI cannot parse any of this. When the engine is driven over UCI, the search should report only well-formed "info" lines: depth, score (centipawns or mate in moves, with lower/upper bound when the aspiration window fails), nodes, nps, time, hashfull and pv. Book moves should be announced as info strings.

The search entry point, think, takes an outputMode integer that today means 0 silent, 1 console, 2 XBoard. The code treats it as a plain truth value. "if (outputMode)" gates printIterationLine in iterativeDeepening and printTimeLine in think. noteLeavingTheBook returns early only when outputMode is 0. playBookMove ignores the mode entirely and always prints the Winboard-style "0 0 0 0 (Book Move …)" line. Any new mode would inherit every console/XBoard print, which a UCI front end would see as garbage.

I'll add a fourth mode for UCI and give the four modes named constants in the header (OUTPUT_SILENT, OUTPUT_CONSOLE, OUTPUT_XBOARD, OUTPUT_UCI). Then every test here compares against a name instead of truthiness. Three things get skipped in UCI mode, just as in silent mode: the banner and opponent line in noteLeavingTheBook, the time line, and the XBoard iteration line. Instead, iterativeDeepening calls a separate printUciIterationLine. I prefer that to teaching printIterationLine a UCI branch, because the formats share little: mate scores in moves, nps, hashfull, and bound tags. playBookMove now needs outputMode passed in so it can emit "info string book move …" for UCI.

The bound matters. UCI wants "lowerbound"/"upperbound" on scores from a failed aspiration window. iterativeDeepening already remembers window.alpha as windowLow before the search; I'll capture window.beta as windowHigh as well. A score at or below windowLow is reported as an upper bound (-1). A score at or above windowHigh is reported as a lower bound (1). Anything else is exact. The comparison is made before window.next updates the window, so it refers to the window that was actually searched. Mate conversion lives in the printer: plies from root become moves, and the value is negative when the engine is mated.

The UCI driver needs a legal fallback move when a search yields nothing, for example at zero depth or after an immediate stop. firstLegalMove already exists but sits in the anonymous namespace. I'll move the namespace close above it and declare it in the header, noting that it regenerates the root list. Its old comment moves to the declaration. Callers elsewhere that pass literal 0/1/2 still behave the same, since the constants keep those values. They should probably switch to the names, which still needs a look. The search paths that print pondering lines (printPonderHeader/printPonderLine) also take outputMode, and I'll need to check that they do nothing sensible-looking but wrong for mode 3.

Tests should pin down these points. In UCI mode no line starting with a digit or "#" appears, only "info" lines. A book hit prints "info string book move" followed by the move text. A fail-low iteration carries "upperbound" and a fail-high one "lowerbound". A mate score prints "mate N" with N in moves and a negative sign when mated. Console and XBoard output stay unchanged for modes 1 and 2, and mode 0 stays silent.